Data files are opened with SQLite's synchronous mode at NORMAL. In WAL mode that can lose the last commits after a power cut, even though those commits already returned to the caller. Once a commit returns, it should survive a power loss. The database test should require that.

Today finishOpen puts the data file in WAL journal mode and sets synchronous to NORMAL. The fixture test WriteAheadLogNormalSyncNoForeignKeys checks that the pragma reads back as "1". With WAL and NORMAL, SQLite does not sync the log on each commit. A commit the application reported as done can therefore vanish if power fails before the next checkpoint. For a data file that users treat as a record, that is not acceptable. Switching to FULL syncs the log at every commit. It costs some write speed, and I accept that for durability. I keep WAL as is, because it gives concurrent readers and keeps the log-file handling elsewhere in place.

The test gets a new name, WriteAheadLogFullSyncNoForeignKeys, and a short comment saying why FULL matters. It should require the synchronous pragma to read "2". The journal mode must still read "wal" and foreign_keys must still read "0", so only the sync level moves.